Text fields from DefineEditText need their box drawn and their contents confined to it, and the QPainter back end does neither well. A field's background and border are wanted pixel-crisp: the fill on the box's pixels and a one-pixel border on its edges at any zoom, or a wider border held inside the box when one is asked for. Text that overflows the field must not spill past the box. This has to hold at the top level, inside layers and inside groups that are still being recorded as masks. Turned or skewed fields should still look right.

The sink interface is getting three new defaults. pushClip and popClip do nothing. drawTextBox builds a rectangle shape with a solid fill and a stroke, clamps the stroke width to between 1 and 100 stage pixels, and hands it to drawShape. In the QPainter renderer that means anti-aliased paths. A hairline border then smears across two pixels at fractional positions and thickens when the stage is scaled. The empty clip default means overflowing field text is never cut off. So the QPainter renderer needs its own overrides of all three.

For drawTextBox I want device pixels, not a path. I map the box through toStage * m_view and round its four edges to whole pixels. The background becomes an integer fillRect. The default border is one pixel wide and sits on the rounded edges, so it covers columns L through R and rows T through B, one past the fill on the right and at the bottom. A requested borderStagePixels is scaled to device pixels using the view's determinant and the twips factor of 20. I clamp that width between 1 and 1000 and draw four bands inside the box. When the box is no wider or taller than two border widths, the whole box gets the border colour. Antialiasing is switched off, the painter state is saved and the transform reset, and everything is restored afterwards.

Some boxes should still go through the shape path in RenderSink::drawTextBox: a transform that rotates or shears (type above TxScale), one that cannot be inverted, or an open recording group. A recorded group stores shapes and has no live painter to fill pixels into. I keep the usual culled and budget checks, reusing pixelsOnPicture and cutting the Shape budget when it runs out. While a mask is being defined (m_maskDefinitions > 0) the colour is solid black so the box counts fully as mask coverage. Otherwise the colour transform applies.

pushClip cannot always just call setClipRect. With an empty stack there is nothing to clip, but I still push a null entry so every popClip stays matched. Inside an open recording group nothing has been drawn yet, so I turn the clip into a mask: pushMask, draw the box in solid black ink through the base-class shape path, then activateMask. That entry is tagged with a sentinel, m_recordedClip, a QPainter member used only for its address, so popClip knows to call popMask. In the normal case I save the top painter, set the device transform and intersect the clip rect, then record that painter.

On pop, the painter's layer may already have been popped and its QPainter ended or destroyed. So I restore only if the pointer still belongs to a Layer in m_stack and isActive() holds. Otherwise I just drop the entry. This guards against restoring a dead painter when clip and layer nesting do not line up. The header needs the m_clips vector and the sentinel member. The renderEditText side in the player is what will call these methods.

Tests should check the following. A box at a fractional offset produces an exact one-pixel border with no anti-aliased edge pixels. The border lands on the pixel after the right and bottom edges. A wide border stays inside the box, and a tiny box gets a solid fill. A rotated field falls back to the shape path. Text drawn between pushClip and popClip is cut at the box, both at the top level and inside a recorded group. Unbalanced layer and clip nesting does not crash.